The network probe is a process-wide singleton that reaches for the shared server credentials itself. Because of that, nothing can give it a different set of credentials, and the run-state manager cannot be handed a probe of its own choosing. The probe should be built from the credentials it asks about, so that callers and tests can create their own probes. Its HEAD-request and probe behaviour should stay the same.

Right now NetworkState exposes only sharedInstance(), which leaks a single instance behind a private default constructor. Inside probe() it fetches ServerCredentials::sharedInstance() to get the server name and protocol. That hidden dependency on a global is what stops anyone from giving the probe other credentials. The StateManager is already moving to a Parts bundle of its collaborators, so the probe fits best as an ordinary object constructed with a ServerCredentials reference. I prefer this to a setter on the singleton, because a setter would bring back shared mutable state across threads. The probe keeps only a reference, so the credentials must outlive it. The class comment should say this, and that the credentials guard their own state, because the probe is still callable from several threads.

With sharedInstance() gone, every caller has to change. StateManager::sharedInstance builds a never-destroyed probe on the shared credentials, matching the lifetime of the run state. The tests construct a fresh probe per check through a small helper. Tests should confirm that checkServers still accepts only 200 and 204, sends a HEAD request, and warns on redirects and other statuses. probe() should still read the server name and protocol from the credentials it was given.